On Windows, when Ctrl-C interrupts a download, the temporary folder the program made is left behind. The partial file inside it is still open when the interrupt handler runs. Windows only marks an open file for deletion, so the folder is not empty and cannot be removed. The file disappears later, when the process exits, but the folder stays.

An interrupted run should leave nothing in the temporary location, as it already does on other systems. The process tests expect an empty temp folder after Ctrl-C in the download, including after a second Ctrl-C.

RemoveRegistered runs over the registered slots in two passes, one for files and one for folders. It probably does files first, so that the folders are empty by the time it reaches them. On Windows it converts each UTF-8 path to wide and calls DeleteFileW or RemoveDirectoryW. That order works when DeleteFileW really removes the file. Here the download's output file is still open in the process that is being interrupted, so DeleteFileW only marks it as pending deletion. The name stays in the folder until the last handle closes, and the RemoveDirectoryW that follows fails on a folder that is not empty. When the process exits, the file goes away but the folder remains.

I cannot close the handle from the handler: it runs on a thread of its own and may have interrupted the code that owns the file. Instead, before deleting a file that lies inside a registered folder, I rename it into that folder's parent with MoveFileExW and delete it there. A rename of an open file usually succeeds when the file was opened with delete sharing, which I should still confirm for the output file. After the rename, the registered folder is empty and RemoveDirectoryW succeeds. The moved file stays marked for deletion and vanishes when the process ends. In the test, the registered folder probably sits inside the temp folder, so the moved file lands there briefly. It is gone by the time the test looks, because the test checks only after the child has exited.

Several edge cases need care. A path counts as inside a folder only if the folder's path is followed by a separator, either backslash or forward slash. The code must look for the last separator of either kind in both paths. The new name must fit in the slot-sized buffer. If anything in the move fails, it falls back to a plain DeleteFileW in place. That includes a folder path with no separator, a failed conversion of the new name, or an existing file of the same name beside the folder, since the rename is done without the replace flag. Everything used is safe on the handler thread: strlen, strncmp, strcpy, atomic loads and Win32 calls, with no allocation. The UTF-8 to wide conversion goes into a small helper shared with the folder branch.

The Windows process tests pin this down: Ctrl-C during the download, and two Ctrl-Cs, both exit with 130. No output file is written, and the temp folder is empty afterwards. The test points the temp folder through the platform's own variable rather than TMPDIR, and on failure prints a listing of what remains.